TIFF photos open without their orientation and without their embedded colour profile. A picture shot sideways shows on its side, and colours come out wrong when the file carries an ICC profile. The TIFF reader should pick up both and hand them on with the decoded picture. A damaged or out-of-range value should never stop the picture itself from loading.

Right now TiffDirectory holds strips, resolution, predictor, colour map and the like, but nothing for tag 274 (orientation) or tag 34675 (ICC profile). Both tags are simply ignored, and decodeTiff returns ReadResult::read with no photo metadata. I want the directory to keep the orientation exactly as stored, defaulting to 1, plus the profile's offset and byte count, with size 0 meaning no profile. The entry parser fills these in, and range checking stays with the reader, because only the reader knows the source's size. An orientation outside 1..8 is dropped, not turned into an error. A profile whose offset or length runs past the end of the file is skipped, and so is one beyond a 16 MiB cap. The comparison is written as size > source.size() − offset so it cannot overflow.

A profile of 4 bytes or fewer would sit inline in the entry field. I don't store it, since no real ICC profile is that small. I'll add a flag-free default and new constants beside the existing tag numbers. Tests should cover orientations 0, 1, 8 and 9, a valid profile, a truncated one, and an oversized count.